The Win32 XML component tests and the system SAX reader contract tests each define their own byte source that hands out a document in pieces, and their own SAX handler that writes events down as lines. The two handlers use different line formats, name the document start differently, and treat namespace declarations and refusal differently. That makes expectations hard to compare between the suites, and a fix to one copy never reaches the other. I want both suites to share one piece-wise source and one recording handler, with one event format, and every existing test to check what it checks today.

Right now the Win32 test file has a `TextSource` that gives out at most `piece` bytes per read, 4096 by default, counts its calls in `reads`, and returns `failure` once the text is used up. It also has a `RecordingHandler` that writes events as "startDocument", "start {uri}local qualified", and so on. That handler skips any attribute whose qualified name begins with "xmlns", keeps line, column and message for each problem, and refuses, or throws `std::bad_alloc` when `exhaust` is set, at the first event whose line begins with `refuse`. The contract test file has its own `PieceSource`, fixed at 5 bytes per read, and a `Recorder` that writes "document", "start uri|local|qualified", records every attribute, and keeps only the problem kind.

These are two copies of the same idea that have already drifted apart. I will move one version into a shared header and have both files include it. I am building it on the contract suite's shape, with the names `PieceSource` and `SaxRecorder`, the `refuseAt` and `throwInstead` members, and the pipe-separated format, because that format is already the reference for the system reader. The Win32 expectations get rewritten to fit it: "startDocument" becomes "document", "start {}b b" becomes "start |b|b", and the attribute brackets become "[|x|x=1]".

The shared pieces have to cover what each side uses. The source takes text, a piece size and an optional failure code, and it keeps a `reads` counter, because the Win32 test checks `source.reads > 2`. The contract suite still builds `PieceSource(kDocument)` with the text alone, so the default piece size should probably stay 5. Every Win32 call that relied on the old 4096 default therefore passes 4096 explicitly. The recorder has to keep each problem's line, because the Win32 test reads `problems.front().line`. That means problems become records with kind, line, column and message instead of a bare kind, and I need to check how the contract suite reads them.

Declarations are the real difference between the two handlers. Wine and Windows differ in where, and whether, `xmlns` declarations appear among the attributes, so the Win32 tests cannot pin them down. The contract suite does want them recorded. I am adding a `recordDeclarations` switch that defaults to recording and set it to false in the Win32 test that reads the envelope. That seems better than dropping declarations everywhere, which would weaken the contract, or keeping a second handler, which would bring back the duplication.

There are edge cases in how the two handlers refuse. `RecordingHandler` throws before it stores the event. `Recorder` stores the event and then throws, and it also refuses when text is appended if `refuseAt` is "text". The Win32 "refuses an element" case checks that the last event is the refused one, which fits store-then-refuse. The out-of-memory case only checks the returned code, so either order passes it. Prefix matching on "start |b" would also match an element named "bc", but these documents have no such name.

For tests, the existing cases should keep checking what they check today, only in the new format. That means small reads causing several calls, CDATA and CRLF text joined into one record, refusal ending the parse with `hresult::Fail`, a throw mapped to `hresult::OutOfMemory`, a failing source's own code passed through, a reported problem with a line of at least 1, and the reader still working for a further parse. The contract suite should still see declarations recorded when nothing turns them off. I also still need to check that the other users of the removed helpers build against the header.